The provided steel area As that a location's page prints comes out rounded to single precision instead of carrying every digit of the worked-out value. The steel ratio and later checks are also worked out from that rounded copy rather than the true value. Both should use the full double result.

Right now `judge` computes As as 100 × (1000 / s) × a in double. It then passes the result through `num::store` into `p.providedSteelArea[r]`, which is a `PerLocation<float>`, and reads As back from that field. So the printed As is probably cut to a float. Worse, `steelRatio`, `np` and everything after them start from that rounded copy rather than the value the design worked out. The same loss affects `pressureCosine`, `backSoilWeight`, `surchargeArm` and `contactLength`. Those are intermediates too, and their fields change to double along with this one. `soilDepth` stays a float, because H is a single as the design takes it.

In `judge` I keep As as a local double and store that same double into the field. This way the stored value and the value used downstream cannot differ. The steel ratio keeps its own `num::store`; it is not part of this task. `clearDesignQuantities` must split the float `soilDepth` from the double fields. Tests should compare the double fields against double values within tight tolerances, and check that cleared rows read 0.0.